The `get_optimizer` command is declared for both the page and the bridge, but no handler backs it. Callers get "unsupported" and cannot read a project's optimizer state. An agent that edits the optimizer through the action methods needs to read the result back over the bridge. The page needs the state too. The bridge answer should equal the engine's value tree for the state and match the `OptimizerState` declaration. The page's answer should list members in declaration order.

In the command table, `get_optimizer` takes `kProjectArgs` and returns `OptimizerState` but has no handler pointer, so it behaves like `console_apps` and the other unsupported entries. The optimizer view already offers `get_optimizer(engine, projectId)` and `to_value(state)`. It now also has a templated `to_value<Json>` and `optimizer_state_text(state, indent)`, which writes the members in declaration order through ordered_json. Returning the plain `to_value` tree everywhere would give the page keys in byte order, the same as the stored document. The page wants declaration order. So I branch on `caller.agent`. The bridge gets the default `nlohmann::json` value tree, which is what the test compares against. The page gets `JsonText` from `optimizer_state_text(state, -1)`, which is compact.

Both the engine lookup and the text writer can fail. `optimizer_state_text` fails as invalid_input on ill-formed UTF-8, so I wrap both calls in `TRY`. I add the `optimizer_view.h` include and point the table entry at the new function.

The bridge test should edit through `optimizer.option.add`, then `optimizer.choose` both directly and through `dispatch`. It should then check that the reply equals `to_value` of the engine's state. It should also check that `step` is "chosen", that the option's locale falls back to "en-US", that core phrases are normalised to "focus", and that the reply matches the declaration. `get_optimizer` comes off the unsupported-methods list.